The CSV property page keeps its core report settings as loose members scattered among its other fields: edit mode, forced edit mode, the report kind, the page-break flag, the subject column, the data-header type and the per-column command codes. Nothing marks these as one configuration. Copying, resetting or comparing them as a whole means listing each field by hand, and it is easy to miss one. I want these settings grouped together on the page as a single unit, reachable the same way from the page's own code and from the job read/write helpers. Behaviour, menus, captions and saved job settings must stay exactly as they are now.

Today `CCsvPropPage` holds `m_EditMode`, `m_EditModeForced`, `m_ReportKind`, `m_PageBreak`, `m_SubjectCol`, `m_DataHeader` and the `m_ColumnCodes` array as separate members. `ClearSettings` resets them one at a time, alongside unrelated members such as `m_GroupCol`, the sort arrays and `m_ColumnMap`. `ApplyJobSettings` fills them from a `JOBSETTING`. The free function `ReadCsvPageInto` reads them directly off the page to fill `m_CsvHederTyp`, `m_Subject` and `m_Break`. Nothing in the code ties these values together, so any code that needs "the page's settings" has to know the full list.

I plan to move exactly these fields into one member struct on the page and reach them through it everywhere. A full set of getters and setters would touch the same call sites and add a lot of boilerplate. A struct also lets later code copy or reset the whole configuration in one step. I am limiting the move to these fields. `m_GroupCol`, the sort keys, `m_ColumnMap`, `m_HeaderNames` and the row-total and time-span lists stay where they are for now. That keeps this step a plain mechanical rename.

Several details have to survive the move. `m_ColumnCodes` must stay a fixed array of `GRID_COLS` ints, because `std::fill` with `std::begin`/`std::end` and indexing by column both depend on that. `m_EditMode` is assigned from an `int editMode` and from `g.editModeEntered`, and it is tested as a bool in `RowNumberText` and `ColumnCaption`. Its type must therefore accept those assignments without changing meaning. The chained assignment `m_GroupCol = m_State.m_SubjectCol = 0` in `ApplyColumnSelection` still needs both sides to be int-compatible. `ReadCsvPageInto` and `MatchJobToCsvPage` are free functions that take the page. The struct member has to be accessible to them in the same way the old fields were, so I need to check the class declaration for access.

The rest of the work is mechanical but wide. The header needs the struct definition and the field removals. Every use needs updating: `ColumnCaption`, `ToggleColumnCommand`, `OnBarcodeOrSeal`, `CountMenuState`, `OnCountBlankClear`, `OnSubjectTotal`, `UsedColumns`, `ApplyColumnSelection` and the job conversion helpers. The compiler will catch any reference I miss, since the old names disappear. Any other file that touches these fields, such as dialogs or tests, will fail to build until updated, which is what I want.

Tests should pin down that nothing observable changes. After `ClearSettings`, the edit mode should be off, and the page break, subject column, data header and all column codes should be zero. Applying a job and then reading it back through `ReadCsvPageInto` should reproduce `m_CsvHederTyp`, `m_Subject`, `m_Break` and the column-code name lists. The column captions should still show the subject marker and the code suffixes for the right report kinds. `CountLine` should still omit the total when edit mode is forced.